Today every request for the plain copy or translucency row operator builds a fresh heap object that the caller must own, even though these operators carry no state beyond their parameters. Drawing code should be able to use them by reference cheaply, with no per-draw allocation and no ownership bookkeeping.

Right now copy_op() and translucency_op(alpha) return a std::unique_ptr<RowOp>. So the draw methods of ScaleAnimation, SlideAnimation and PointAnimation each allocate a copy operator on every frame just to dereference it. VisibilityAnimation keeps its own owned translucency operator. ImageElement uses a null op_ to mean "copy" and builds a copy operator inside draw. I want both factories to hand out references to shared, long-lived instances, probably one per alpha value. Then VisibilityAnimation, FrameRecording and ListElement can store a plain const RowOp* instead of owning one.

The mask operator is the exception. It depends on the source and mask pictures, so it still has to be owned. In ImageElement I keep it in owned_op_ and point op_ at it, or else at the shared translucency or copy operator. That makes op_ never null, and the draw paths can just dereference it. Callers change from *copy_op() to copy_op(), and the tests change with them. Tests should confirm that the draws produce exactly the same pixels as before. They should also cover ImageElement with no mask, with a mask and with a set alpha.